The test helpers offer two separate ways to hold a thread pool busy while a test runs. That is redundant, and one of them quietly defaults to the global pool. Keep a single helper where each test names the pool it holds back.

PoolBlocker first waits for the pool to go idle. It then drops maxThreadCount to 1 and starts one task that blocks on a shared semaphore for at most timeoutMs, 8000 by default. Its destructor releases the semaphore, waits for the pool again and restores the old maximum. Passing a null pool silently picks QThreadPool::globalInstance(). It does the same job as the PoolGate helper the tests are moving to, so keeping both means two behaviours to maintain. PoolBlocker also keeps its own timeout, and its fallback to the global pool hides which pool a test is holding.

I am deleting the class and its implementation rather than making one helper a wrapper of the other. The two call sites I know of, in the ExivInfoView and ImagePreview tests, switch to PoolGate with QThreadPool::globalInstance() passed explicitly. Any other user still needs a search. I still need to check that PoolGate bounds its wait, so a test that waits on the pool fails instead of hanging. Those tests should keep proving that loading and resizing never wait on the blocked pool.